The genome profile picture has three readability problems. Peak labels are kept off other text but not off the drawing, so a label can sit on a LOD curve, on a fixed gene's line or on another peak's dot. The marker rug below the panels is drawn in a translucent dark colour, so where markers crowd together it builds up into a near-black band. And the x-axis title says "Chromosome" only when some panel happens to carry a chromosome name, not whenever the user gave a manifest. Labels should avoid the lines where there is room, and the rug should stay light however dense it gets.

Today DrawPeakLabel builds a short list of offsets around the peak: straight above, above to either side, then higher, then just below. For each one it clamps the label horizontally into the page, skips it if it runs past the page's top or bottom margin, and skips it if `texts.Free(box, 4)` says it hits text already placed. The first place that passes gets the label. Nothing checks the geometry already in the scene, so a label can land across the "profile" paths, the "fixed-gene" lines or the "peak" circles, and one peak's label can hide its neighbour's curve.

I want the scene's own lines to count as obstacles, but only as a preference. If I treated them as hard obstacles, a peak in a crowded stretch could lose its label altogether, and that is worse than a label over a line. So I run the same offset list twice. The first pass also asks that the box be clear of the drawing. The second pass uses the old test alone. A clear place within the usual offsets therefore wins, and otherwise the label goes where it would have gone before. The search never wanders far away looking for empty space.

I collect the obstacles once in a small class, Drawn. I build it in DrawPanels after the panels and profiles are drawn and the scanned panels are sorted by peak LOD, just before the labels are placed. Labels only go into `texts`, so the geometry does not change while they are placed, and building it once is enough. Profile paths keep their points as a flat x,y list. I walk it in steps of two and take each point with the next one as a segment. Clamping the indices makes the last point a zero-length segment, which is harmless. Fixed-gene lines are already segments. Peak circles become their bounding boxes and are tested with Overlap.

The segment test clips each segment to the box's x range, finds the y values at the clipped ends and checks whether that y span meets the box's top-to-bottom range. It rejects segments wholly left or right of the box first. A vertical segment (x1 equal to x2) keeps its whole parameter range, so it is checked on its full height. Because the profile is straight between points, linear interpolation gives the exact span inside the box.

Two smaller fixes go in the same place. The rug colour becomes an opaque mid-grey (0.60 in each channel) with no alpha. Overlapping ticks can then never look darker than that grey, where translucent black stacked up without limit. The axis title now says "Chromosome and position (cM)" when the analysis has a manifest file. The old rule guessed from whether any report or fixed group had a non-empty chromosome name, which ties the wording to what the data happen to contain rather than to what the user supplied. The map and no-map fallbacks stay as they are.

The tests should pin down four things. Every rug line has each colour channel at least 0.5, replacing the old check on alpha. A peak label whose near places include a clear one does not cross any profile segment or peak circle. A label is still placed, off the texts, when every candidate crosses a line. The axis title follows whether a manifest was given. The existing ExpectTextsApart check should keep passing.